The law-window dot benchmark no longer builds. The world rectangle and the random generator stopped being program-wide globals: the drawing frame, the pixel mappers and the law windows now receive that state explicitly, and a window is built from a program context. This benchmark still writes a global world, calls the pixel mappers without a world, builds its plot frame without one and builds its window with no arguments. It should compile again against the new interfaces and go on measuring the same two ratios, with the same unit-square world and the same dots.

Today the benchmark sets `SharedWorld` to the unit square and then depends on every piece of code reading that global. `MakeDots` precomputes pixel positions with `MapPixelX(w, x)` and `MapPixelY(h, y)`. The surface comparison builds `PlotFrame(surface, {})`, and the window comparison subclasses `LawWindow` with a default constructor. Judging by the other benchmarks, all of these now take the state explicitly: `PlotFrame` takes a world, `MapPixelX` and `MapPixelY` take the world as a middle argument, and law windows take a `ProgramContext&`.

The other benchmarks use a `World()` accessor, which probably comes from `bench_util.h`, so I include that header. I set `World()` to the unit square. `MakeDots` is called after that, so the precomputed pixels still match the square. I pass `World()` to the mappers and to `PlotFrame`. For the window I create a `ProgramContext` and copy `World()` into `context.world`. The benchmark-local `BenchWindow` then gets an explicit constructor that takes the context and forwards it to `LawWindow`. I also include `frame/program_context.h`.

There is a catch. The window reads `context.world` while the bare painter path reads `World()`. Those are separate objects, so the copy has to happen after the unit-square assignment, or the two sides would plot into different rectangles and the ratio would be meaningless. Copying once is enough because the benchmark never changes the world again. I could instead point the surface run at `context.world`, but keeping `World()` there matches how the other benchmarks are written. The check that matters is that it builds and that the dots still land on the same pixels as before, so the printed ratios stay comparable with earlier runs.